The launch flow, from locating the data folder through the login window to the main window, currently lives entirely inside main() as local variables and a lambda. Nothing outside main can drive or observe it. A test cannot start the program, log in, and find out when the main window is up. The flow should become an object that can be started and that announces when the main window is shown. main should shrink to creating that object, starting it, and running the event loop.

Right now main calls startup::findDataFolder and returns 0 unless the outcome is ShowLogin. It then builds a Store, the page factories and a Login, and connects Login::loginSucceeded to a lambda that captures everything by reference. That lambda creates kentrikh, wires programEnded to quit, runs initialise with the FR_ErvthshUpdate prompt, and exits with 1 if initialise fails. After exec, main resets login and then mainWindow by hand so they go before the Store. Because all of this is local state, nothing else can reach it or see when the main window appears. I'm moving it into a QObject called Program that owns the Store, the pages, the Login and the kentrikh. start() returns false where main used to return 0. openMainWindow replaces the lambda and emits mainWindowShown after show().

The destruction order still matters. The Store is the first of the three unique_ptrs to be declared, so it is destroyed after them. The destructor also resets the main window and the login explicitly, so both are gone before the Store regardless of declaration order. The exit-with-1 path has to be kept: the signal is not emitted when initialise fails. The Qt::QueuedConnection quits also need to stay, so that quitting from inside a slot cannot tear things down under that slot.

A test should check three things. A successful login emits mainWindowShown exactly once. A failed initialise makes exec return 1 without the signal. A data folder that is not found makes start() return false and shows no login window.